Several commands read a file that must be UTF-8 text, such as a query file, an analysis JSON, factor labels or a TOML profile. Each one re-implements "read the bytes, then check UTF-8". The wording of the refusal should be the same everywhere. A read failure should still report the system's own text. There should be one shared way to do this.

Today three of the callers use `base::read_file` and then run `base::is_valid_utf8` themselves. `read_query_file` and `read_factor_labels` do this, and so does `run_explain_analyze`. Each throws "stream did not contain valid UTF-8" by hand. The profile config goes through `read_toml_file`, which probably has its own check. The copies can drift apart. I will add a shared `read_text_file` and a `kNotUtf8` constant beside `read_file` in the files header, and switch the callers to it. Each caller keeps its own prefix, because `read_query_file` already wraps `base::Error` with its "failed to read query file" text.

The test for this in the files test suite should cover three cases. A file containing "caf" plus the UTF-8 bytes for é reads back unchanged. A file with the Latin-1 byte E9 fails with exactly the `kNotUtf8` message. A missing file still gives "No such file or directory" from the system and not a UTF-8 complaint. So the read has to fail first, before any validation happens.